When a sheet mixes data sources, the in-memory source can translate one of its own column numbers into the wrong grid column. If a column fed by another source has the same translation number and comes earlier, the lookup returns that column. The lookup should only match grid columns this source actually serves, so redraws and notifications land on the right column.

Today `GridColumnOf` walks the owner sheet's `m_colInfo` and returns the first column whose `colTranslation` equals the requested number. It never checks which source the column belongs to. `ShiftGridColumns` already handles this: it works out the column's source (`dataSource`, or `m_defDataSource` when that is null) and leaves other sources' columns alone. I'll move that test into one const member, `Serves(sheet, column)`, and use it in both places so the rule can't drift. When there is no owner sheet, `GridColumnOf` still returns the number unchanged. Because `Serves` takes `CUGGridInfo::ColumnInfo`, a nested type, the forward declaration is not enough, so the header must include `CUGGridInfo.h`.

While I'm here, `Place` and `SetCell` each repeat the choice between `cols` and `sideCols` and the negative-index mapping (-1 to 0), and `DeleteRow` and `Empty` each repeat the loop that deletes cells. I'll fold these into `Row` as `ColumnsOf`, `IndexOf` and `Clear`, adding `<cstddef>` for `size_t`. A test should set up a sheet with two sources, where an earlier column of the other source has the same translation. It should check, probably through a public operation that relies on `GridColumnOf`, that this source's own column is the one chosen. It should also cover a column with a null `dataSource` that defaults to this source.